The S-record reader rejects files other tools produce routinely. Lines longer than about 100 characters are refused, although a record may carry up to 255 bytes and a long header. Files that end with an S5 or S6 count record instead of S7/S8/S9 are reported as failed reads. Every error message is bare ("Illegal Line found", "Checksum Error") and never says which line is at fault. I want such files to load, and failures to name the line and the actual problem. A file whose name gives no format also needs a reliable test for whether it holds S-records.

Today `ReadSRecord` reads lines through `RecordLines` with a buffer of `kLineBuffer` = 100. A record at full length is "S", the type, and 256 bytes as hex digits, which is 514 characters, so it comes back `TooLong` and is refused as "Illegal Line found". When the input runs out without an S7, S8 or S9 record, the reader always reports "File Read Operation Failed". S5 and S6 records are skipped with the headers, so a file ending in a count record fails even when it is complete. All errors go straight to `ui` with no position.

I'll size the line buffer to the longest legal record, 2 + 2 * (1 + 255), and send a too-long line to the shared `refuseLongLine`. For the ending, I'll count stored data records and remember whether the last meaningful record was a count record that decoded cleanly, what number it gave, and its line. If the input ends right after such a record and the numbers agree, that is a normal end and returns `highest`. If they disagree, the error goes on the count record's line and says both numbers and that the file may be cut off. A damaged count record is passed over like other unstored kinds, so the run ends with the generic message. That message now names the last line read and asks for an end or count record. Any data record after a count record clears the flag, because the count no longer ends the file.

Several places need to decode a whole record: the fast path in `storeDataRecord`, the count record, and a new `isSRecord` test that content detection can call. Rather than copy the decode three times, I'll pull it into `decodeRecord`, which fills a 256-byte array and a running sum, plus `addressBytesOf` for the type and `addressOf` for the big-endian address. `isSRecord` accepts only types that carry an address, requires a line no longer than the maximum, a count that covers the address and checksum, and a correct checksum.

For positions, `HexFieldValue` now takes a `RecordPlace` instead of `ui`, so I'll keep one `place` and set its line from `lines.lineNumber()` on every pass. The failures become `place.fail(...)` with a reason in parentheses: a line that doesn't start with "S", a record shorter than its byte count. The capacity check moves before `highest` is raised and goes through `refuseBeyondCapacity`, so nothing past the capacity is written first. I'll drop the `line.empty()` test, since blank lines should already be skipped. I still need to check that `RecordLines` never returns an empty line here, because `line[0]` is read directly.

Header records leave the count flag alone, so a trailing S0 after a good S5 still counts as an ending. The S6 path handles counts above 65,535 with three address bytes. `countRecord` indexes `line[1]`, but it is only reached when the kind is '5' or '6'.

The tests should cover a missing end record at the right line number, including trailing CRLF blank lines and an empty file (line 0). They should check a line-numbered bad first character, an illegal character with its column, and checksum errors for each address length. For count records: an agreeing S5 ends the file, a disagreeing one is reported on its line, a bad-checksum one falls back to the cut-off message, and a data record after the count record does too. A 514-character S3 record and a long S0 header should read without error.